Some callers need only the heights of a ray's gates. Today they must use vrlocate or vrlocater, which also compute x and y and need an origin and a storm motion that the height never uses. I want a way to get just the heights. The result must equal vrlocate's z bit for bit. It must follow the same rules for gate counts of zero or less and for arrays that are too short.

RayLocator's at() works out a gate's height from aircraft_radius_, sin_e_ and cos_e_. It computes big_h = aircraft_radius_ + r·sin_e_ and h = r·cos_e_, takes the root of the sum of their squares, and subtracts kLocateEarthRadius. The angle and x/y come from east_ and north_, which the height never reads. So I can pull the z computation out into an inline height(r) with exactly the same float operations in the same order. That keeps it bit-identical to at(r).z. A four-wide SSE2 heights_at_gates mirrors at_gates and finishes any remainder through height(). I add no fused multiply-adds, so every lane rounds the way the scalar path does.

The free function vrheights takes a ray, ranges, z and n. It returns without writing when n ≤ 0. Otherwise it reuses check_arrays, passing z in place of x, y and z, so a short array still throws InputError. It builds the locator through by_azimuth with a default AnalysisOrigin and StormMotion, since the heights do not depend on either. Tests should compare both paths bit for bit against at(r).z. They should cover beams up, level and down, gate counts around multiples of four, repeated ranges, and a gate at the earth's centre. They should also check that nothing is written past n, that n of 0 leaves z untouched, and that a short array throws.